Painting the table today also fits house labels as a side effect. That forces the paint path to take a mutable root and point. A headless renderer even has to "paint" into a one-pixel image just to get labels fitted. Fitting should happen once after each layout, and again when the window moves to a screen with a different resolution. Painting itself should stay read-only.

Right now TablePainter::PaintPoint calls FitLabelsOnce before drawing. So Paint, PaintByStreets, PaintHomeLabel and TableImage::Update all take non-const CRoot/CPunct/CHome, only because the first paint after a placement by streets writes m_Line1/m_Line2 and clears m_FitLabels. The render command has its own helper that paints a whole point into a 1×1 image just to trigger that fitting. I'm moving the fitting out of PaintPoint and making the whole paint path const. I'm adding a shared FitLabelsAtDpi(point, dpi, again) beside SetLogicalDpi. It sets up a one-pixel image at the logical dpi, because only font measurement matters, and calls FitLabelsOnce. With `again` it forces a refit by setting m_FitLabels, which is for a DPI change. Otherwise it returns early when the labels are already fitted.

Callers now have to fit after each layout, before painting. The window and the render command's old helper need to switch to this, and that still needs checking. The tests go through a FitAndPaint wrapper. They should pin down that Paint never measures: not after fitting, and not after a fresh PlaceStreets. They should also pin down that a second FitLabelsOnce measures nothing and keeps the stored lines.